When a page is on a protected site that is loaded from a mirror, any later address on that site still goes through the site list, so the page always lands on the mirror's front page. A link like /sports?id=3 loses its path and query. Addresses on the protected site's origin should keep their path and query on the mirror. Once the page leaves for an ordinary site, this should stop.

Right now Page::Navigate passes every address to CBrowserUrl::MapUrl. For a protected site that gives back the mirror's configured target address, so every navigation within the site loads that same mirror address and the path is dropped. The page keeps no record of which protected site it is on. So I want the page to remember the origins of the site and its mirror, held as a UrlMapping of origins. I fill it from Navigate after the mapping is settled, and from SetUrl, because the engine can report a mirror address itself when a link is followed inside it. Before Navigate consults the site list, it checks whether the address has the remembered site's origin. If so, it loads the mirror origin plus the address's own path and query. I compare whole origins with GetUrlOrigin, not hosts, so https on the same host is a different site. An unmapped navigation or recorded address clears the memory.

The header needs the url_mapping include for the member and the public accessor. RewriteThroughSite is public, and FollowSite stays private. Tests should pin down several things. The first visit goes to the mirror's own address. Later paths and queries are kept. A bare "site.test/a/b", which picks up the http:// prefix, is also carried over. A different scheme falls back to the list. An ordinary site clears the state. A page that arrives on the mirror through SetUrl knows its site.